Near the identity, LineAndAngle gives wrong answers. A matrix that is the identity up to a few float rounding steps, say one diagonal cell a step or three off 1, can come out with a nonzero angle and sometimes a line like (1, 1, 1), with direction cosines above 1. A genuine tiny turn whose float cosine rounds to exactly 1 gets the angle from the trace alone: a turn of about 3e-5 degree reads 0.014 degree. Such a matrix should show what the identity shows, which is no line and angle 0. A tiny real turn should show its true line and angle. The header comment should say so.

Today LineAndAngle takes cosTheta from the trace, sets the angle to ArcCos(cosTheta), and rounds its cosine to the float c. When oneMinusC is exactly zero, it takes the antisymmetric part in long double. It shows that part's direction, or no line, and returns early. That return keeps the ArcCos angle, so it is only as good as the diagonal's rounding. For the 5.48e-7 turn about -Z, that is the 0.014 degree reading. An identity-up-to-rounding matrix also gets a small nonzero angle there. When c is below 1 but above kSmallTurnCos, smallTurn returns an empty optional if the antisymmetric part is zero. The code then falls through to the component formula, sqrt(|(tii − c)/oneMinusC|). With the diagonal at about 1 and oneMinusC tiny, that formula gives components near or above 1 and a line like (1, 1, 1).

The root problem is that near the identity, the trace alone carries no usable angle, and the antisymmetric part is what matters. smallTurn already combines the length of the antisymmetric part (2 sin theta) with cosTheta through atan2, which gives the angle to the last bit. The special case for oneMinusC == 0 is just a small turn with c above kSmallTurnCos. I'll drop that special case and always return smallTurn's result when c > kSmallTurnCos. Then the division by a zero oneMinusC can never be reached.

smallTurn itself changes in two ways. It returns a LineAngle instead of an optional. When the antisymmetric length is not positive, or not finite, it returns a default LineAngle: no line and angle 0, matching the identity. I need to confirm that LineAngle's members really default to zero. I prefer this to keeping the optional and falling through, because that fall-through is the route that produces the bogus lines. I could instead keep showing a direction from the cell differences with angle 0. But a line without a turn is meaningless, and the identity shows none. The <optional> include then goes away. One small shift: the zero test now uses the float-rounded differences instead of long double ones. That is fine, since the float cells are what we have.

Moving the small-turn check before the half-turn check does not change the half-turn path, because c > 0.99 and c < 0 cannot both hold. The header comment for LineAndAngle has to change too. It should describe the angle below about 8 degrees as coming from the antisymmetric length together with the trace. It should also say that a matrix with no antisymmetric part there gives line (0, 0, 0) and angle 0, while the caller still handles the exact identity first.

A test should pin down several cases. Each diagonal cell moved one to three float steps either way, and all three one step below 1, should give no line and angle 0. The 5.48e-7 turn about -Z should give line (0, 0, -1) and its own angle. Random turns from 1e-5 to 8 degrees, in both senses, raw and with rows normalised, should match their line and angle. No result should ever show a direction cosine above 1.